The split form's file dialog should open in the folder of the source path already typed, or in the user's home folder when there is none, never in the program's working folder. While a split runs, the window should look busy. Today it just seems frozen. Editing the source or destination must not keep raising the custom-size error when custom size is not selected.

The test fakes for the dialog and progress views have to keep up with the two new hooks. DialogView gains a call that picks a file starting in a given folder. By default it falls back to ChooseFileToOpen. ProgressView gains SetBusy, which does nothing by default. The presenter will call Dialogs().ChooseFileToOpenIn with StartFolderFor(m_strSourcePath). So FakeDialogs should record each folder offered in a fileFoldersOffered list, then pass the call on to its own ChooseFileToOpen. That way fileToChoose and filters still behave as before, and existing tests that read filters still hold.

FakeProgress should record each SetBusy call as a bool in busyChanges. I keep these apart from the text calls list so tests that compare that list exactly are unaffected. Tests can then check two things. The browse button offers the source's folder, or an empty string when the field holds no folder. A run sets busy true and then false, and BusyScope resets it on every exit path. The Quiet refusal path should be tested as well: typing in the source field with a bad custom size while custom mode is off brings no box.